Nothing in the event dispatcher tests checks what a synchronous sender does when a signal lands while it waits for the handler to run. If the wait gives up on an interruption, SendEvent could return early with a wrong result while the event is still queued. I want a test that shows a blocked synchronous sender keeps waiting through repeated SIGUSR1 interruptions and still returns the handler's real result once the loop is free. It should leave process signal state as it found it.

Today CSender starts a thread that records its kernel thread id and then calls SendEvent, storing the result for Join. Nothing tells the test whether that call has already returned, so there is no way to see a sender that gives up too early. The select reactor test already installs a do-nothing SIGUSR1 handler without SA_RESTART by calling sigaction by hand and restoring it at the end. That is the kind of signal that breaks a blocking wait with EINTR. I would rather not copy that by hand a second time. So I move it into a scoped CScopedWakeSignal in the test reactor header, which restores the previous action in its destructor, and switch the select reactor test over to it. That also means the old handler comes back even if an assertion ends the test early.

In CSender I add an atomic m_done, set after SendEvent returns, plus an Interrupt helper. The helper sends SIGUSR1 to the sender thread with pthread_kill and sleeps briefly so the wait can react. The new test blocks the loop with CLoopBlocker, starts a send to a probe whose handler should yield 8, and interrupts three times. It then checks that Done is still false, releases the blocker, and expects Join to return 8. The Done check only catches an early return within the short sleeps. That is fine as a regression check, and the final result value pins down that the real handler ran.